The simulated controller gets index-list changes wrong when several come between two reads. Each record should carry the values of the index list that was in force at the moment it was sampled. The delivery log should also record each run of records under the number of the list it followed, in turn. Today the simulator probably treats a whole read as if it followed only the newest list, so a read spanning several list changes hides the earlier ones. The scope's handling of list changes can only be tested properly if the simulator behaves like the real controller here.

Right now the delivery log writes one delivery per read and stamps it with the current setScopeIndexs count. Every record in a read is credited to the last list set, even records sampled before that list arrived. The simulator keeps only a single current index list, so it probably fills record values from that one list as well. If the GUI sets three lists while no read is running, the next read returns one long run that looks as if it all followed the third list. That is not how the real controller behaves, and it leaves the scope's handling of stale records after a set-up change untested. A single snapshot of the list taken per read would not fix this, because one read covers many sample ticks. The simulator needs a short history of lists, each tagged with the controller time it took effect. Each record's time then picks the list that applies. A list that no record could have followed, because the next list came within the same tick, can be dropped. Lists older than anything still unread can be forgotten. The log splits a read into separate deliveries wherever the list changes.

The test I'm adding first reads and throws away one batch to clear the backlog. It then sets three lists, {43, 1}, {2, 43} and {44}, and sleeps 20 ms after each so that each one is probably in force for at least one sampled tick. A single read follows. Each record has to match one of the lists. Value k must be sampleValue of the list's k-th index at the record's time, and 0.0 past the list's end. The initial empty list counts as number 0. The (list number, time) pairs must already be in sorted order, and lists 1 to 3 must each appear.

The log has to agree with this. Its list numbers must rise strictly from one delivery to the next, and its flattened (list number, time) pairs must equal the runs worked out from the record values. This relies on the setScopeIndexs count starting from zero for the test. Whether the per-test reset guarantees that still needs a check.